Opening a font dialog on the edit panel and confirming it without changing anything still rewrites the seal's font record. A Windows face name can come back as a platform name. A size below one point comes back as one point. Stray bytes after the face name's terminator are lost, and the seal is redrawn. Confirming an unchanged font should leave the record byte-for-byte as it was. Separately, repeated "文字小" presses can push the size to zero or below, leaving a seal with no text. The size buttons should stop at one point.

Today DialogFontOf builds a QFont through PlatformFaceFor and clamps the size to at least one point. FontChoiceOf maps the chosen family back with WindowsFaceFor and reads pointSize. ConfirmFont then always reassigns the face from EncodeLossy, overwriting the field's trailing bytes, and always calls Draw. So an unchanged answer is still lossy on several counts: the size clamp, face-name round-tripping through platform names, re-encoding of undecodable bytes, and the loss of bytes after the terminator. I'll have the dialog speak the record's own terms with a plain struct in the dialogs layer: face as the record holds it, points, bold and italic. Both mappings then become field copies with no clamping or renaming. Face translation for display belongs inside the chooser implementation, which still needs a look. FontChoiceOf keeps the non-bold/italic style bits from before.

Writing goes through a helper that assigns the face only when the field's Unicode differs. Size and style are always set. ConfirmFont compares against the record's prior values and redraws only on a real change. StepFont clamps at one with 64-bit arithmetic so large sizes can't overflow. A size at or below zero read from a file stays until a button is pressed. The header drops QFont for the dialogs and records headers. Tests: each font button, confirmed unchanged, opens on the record's exact values (negative size, replacement character, unterminated 40-byte name) and leaves all stamp bytes identical. Size stepping is checked at one point and near the int32 maximum.